The test of which hand-typed URLs count as podcast episodes packs its expectations into a table of URL/boolean pairs behind one equality check, so a failure reads poorly. The same positive and negative cases should be checked directly, in a clearer form that states what is expected.

Today the HandGivenUrlsThatAreEpisodes test declares an anonymous struct of url and episode, fills an array with six cases, and compares looksLikePodcastEpisode against the stored flag with EXPECT_EQ. It works, but reading it means pairing each URL with a true or false spread across two wrapped rows. A failure prints only that two bools differ, plus the URL. I want to split the cases into two loops over initializer lists of const char*. The first holds the URLs that must be episodes ("http://h/ep.mp3" and the same with "?x=1") and asserts EXPECT_TRUE. The second holds the ones that must not be, and asserts EXPECT_FALSE: the m3u8 with an mp3 in its query, "a.mp3.pls", a bare "stream" and upper-case "EP.MP3".

Every case keeps its URL and expected answer, so coverage stays the same, including the case-sensitivity and query-string edge cases. Each URL is still streamed into the message, so a failure names it. The function itself needs no change.